Profiles held as columns need the same query behaviour as profiles held as samples. Today the mapping from a stored step kind to its query kind, and from there to its name, only works given a whole sample. Group names for phase and tile groupings are built as new strings each time. Queries over columns should filter and name steps by kind the same way sample-based queries do. They should also get group names without allocating, and produce text identical to today's.

Right now `kind_of` in the sample filter switches on `sample.step.kind`, and any value outside the four stored kinds falls back to `StepKind::Exchange`. `kind_name` switches again on the result of `kind_of`. `group_name` builds "phase H/L" and "tile N" by joining `decimal(...)` strings, and copies the identity's text for the other groupings. The column walk probably has a stored `ProfileStepKind` per distinct step but no `CycleSample`, so it cannot reuse any of this without building a fake sample.

I'll lift both kind switches into inline helpers in the grouping header's `detail` namespace, one taking the raw `vorn_package::ProfileStepKind` and one taking a `StepKind`. I'll keep the cast fallback to exchange, since that default is part of current behaviour. `kind_of` and `kind_name` then become one-line delegations, and the filter source includes the grouping header instead of `vorn_profile/query.hpp`. I still need to check that this header brings in everything the filter used.

For names, I'll add a view function that writes into a caller-owned fixed buffer with `std::to_chars`. `group_name` becomes a thin copy of that view, so callers that sort or compare many groups can use the view and stop allocating. The longest numeric name, "phase 4294967295/4294967295", fits in 32 characters. Its prefixes are copied without a bound check, so only the digit writes are bounded by the buffer's end. For other groupings the view points at the identity's own text, so it lives only as long as the identity. Tests should pin down that phase and tile names at zero and at the largest 32-bit halves are unchanged. They should also check that each kind name is unchanged and that an out-of-range cast kind still maps to exchange.